A dataset offers no way to undo just the current row's pending change. Today the only choice is to cancel every update at once. Users, for example an import preview or register window, need to undo one inserted or edited row locally. The original values should come back, without any database round trip.

Right now DataSet has cancel(), which drops an edit in progress, and cancelUpdates(), which resets every column store so that all deleted rows return, inserted ones go and edits revert. Nothing works on a single row. The row store keeps a state per row, and for a modified row it links to its original through originalOf. So a per-row revert can work entirely in memory. First I cancel any open edit. If the dataset was inserting, that cancel alone is the whole revert. Otherwise I look at the current row's RowState. An Inserted row is forgotten from the change log, marked Free, and announced as removed. A Modified row gets every column's cell copied back from its original, is forgotten, set Unchanged and announced as changed.

I deliberately avoid the post/delete path, because no hook or right check should run when nothing reaches the database. Edge cases are an empty dataset (m_pos < 0) and Unchanged rows, which should be no-ops. Deleted rows probably aren't current rows, so the default case skips them. Tests should pin down that changeCount drops by one and that the values are restored. They should also check that the inserted row vanishes from the order and that no hook fires.